When the tax code is computed, the hourglass stays up the whole time, even while a message box about a wrong province or missing data is open. The user then has to answer that message under a busy pointer. The hourglass should cover only the computation itself and drop whenever one of its messages is shown.

Today cmdCalcola_Click sets the wait cursor with QApplication::setOverrideCursor before calling ComputeTaxCode and restores it afterwards. Everything inside the call, including the early input refusals and the province and missing-data messages, therefore runs under the hourglass. The caller cannot tell when a message box opens, so the function itself has to control the pointer. I'll give ComputeTaxCode an optional busy callback, empty by default, so existing callers and tests still work. Inside, a small wrapper around MessageBoxes turns busy on once the input checks pass, off around each show, and off at scope exit. Using RAII covers every return path. The input refusals come before the wrapper exists, so they never show the hourglass.

The header comment needs to state this contract. The form passes a lambda that maps true and false to set and restore. A test should record whether busy was up each time a message was shown, and expect false every time.